The unit listing of the equation setup is slow to write on large networks. For every printed equation the full coefficient column over all pipes is rebuilt, zeros included, and then formatted again from scratch. With many equations and many pipes this is wasted work and allocation. Only the listing's speed should change. Its text must stay exactly the same: 30 coefficients a line, further lines after 11 blanks, the apparatus number and type (or blanks) in front, and " var" where the models fill a coefficient in.

Today `write_coefficients` takes a lead string and an equation number. On every call it builds a fresh `CoefficientField(4, 0, " var")` and asks `eqmat_.column(e)` for a vector covering every pipe. It then hands both to `write_coefficient_lines`, which lays out `kPipesPerLine` coefficients per line, with 11 blanks before each continuation line. `write_row` calls this once per equation with 11 blanks, and the secondary, fixed and energy sections probably call it with an I5,I4-plus-two-blanks lead. So each printed row costs an allocation the size of the pipe count, plus full formatting, even though the layout never changes within a run.

The layout depends only on `nlin_` and the 30-per-line rule. I want to build the row template once, at the start of `run()` and only when `print_` is set, since nothing else needs it. Each row then fills in only what differs: the lead at position 0, then each coefficient written for equation e, which I get from the new `EquationColumns::for_each_written` and set through `put_coefficient`. Then the row is written out. The row object and the field become members, and the field is declared before the row so it is built first.

The other route the code suggests is to keep `column(e)` and reuse a member vector. That still walks and formats every pipe for every row, and it leaves the line layout being worked out again each time. Going through the written entries by pipe avoids both. The lead width becomes a named constant `kLeadWidth` of 11, used for the first-line and continuation prefixes and in `write_row`. `kPipesPerLine` turns into `std::size_t` so it fits the append call without a cast. The lead is now taken as a `string_view`.

The risky part is the cells that equation e does not write. With `column(e)` every pipe got a value each time. Now, if the row keeps values between writes, coefficients from the previous equation could leak into the next row. I still need to check whether `RowText::write` resets the cells to their blank or zero form, or whether I have to clear them myself. `for_each_written` includes explicit zeros, but I need to confirm it covers exactly what `column` printed. Every lead passed in must be exactly `kLeadWidth` characters, or the coefficients will shift. The case where `nlin_` is not a multiple of 30 is also worth checking, where the last line is short.

A test should compare the listing against the current output, byte for byte, for a network with more than 30 pipes. It should include an equation with a " var" coefficient, one with zeros and unwritten pipes, and two consecutive equations with different sparsity, so that a stale cell would show. It should also include both kinds of lead, apparatus number and type, and all blanks.